The header comment of the SM3/SM2 Z-value core claims that libksba parses the certificate. That is no longer accurate: the core's own certificate reader now decides whether a certificate is acceptable. The comment should say who does what, so readers and reviewers are not misled about where certificate parsing and acceptance happen.

Today the file's opening comment says SM3 and the Z value are ours, libksba parses the certificate, and libgcrypt checks that the point is on the curve. The certificate step now works differently. The core's own certificate reader (probably what sm2cert.h provides, since the export file maps sm2cert::Status into engine status values) judges the certificate first. libksba only reads the public key out of a certificate the reader has already accepted. A comment that still credits libksba with parsing would send anyone auditing input handling to the wrong place.

I am only rewriting the header comment. The include guard, the rest of the file and the note about statuses coming from ovalon.h stay as they are. The digest rework in the export file happens alongside this but is not something this comment needs to describe. Nothing here changes behaviour, so no test is needed for this file.